Launcher entries decode their settings bytes with a converter of their own that lives in the launch code. Other parts of the program show file names a different way. A program name, directory or option can then look different in the launcher editor and the run dialog than it does elsewhere. All of them should use the one shared way of showing names.

Today LauncherText, declared in the launcher-run header and defined beside BuildLaunchCommand, decodes the bytes as UTF-8 when they are valid and falls back to Shift-JIS otherwise. Two callers use it, besides the split test. The launcher edit dialog uses it in Shown for the program, directory and option boxes, while the title and shortcut boxes stay on DecodeCp932. BuildLaunchCommand uses it for fileName, arguments and workingDir. The same job, turning raw name bytes into user-visible text, is probably done by DisplayName in NativeFile.h. Keeping a second converter means the two can drift apart. I'll delete LauncherText and its QStringDecoder include, and have both places and the split test, plus the dialog's comment, call DisplayName instead.

The launch command has to stay the same text the user saw in the dialog, so I'll note that in the LaunchCommand comment. I still need to check how DisplayName handles bytes that are not valid UTF-8, because Shift-JIS names in old settings have to keep decoding. The split test covers this: DisplayName(Sjis("表 示")) must still give "表" and "示", and the 0x5C trail byte must not count as an escape. The IsCp932Box handling of the title and shortcut boxes stays as it is.